The test support code only lets tests work with the bank's own key and with public keys whose exponent fits in an unsigned long. Tests now need other real RSA keys too: decrypting with them, reading their modulus, writing the page's text of their public half, using exponents of any size, and using odd-sized moduli that still pass OpenSSL's check. Large keys take seconds to generate, so they should be reused across runs.

Today the test support declares bankKey, bankDecrypt, rsaPublicKeyText taking a modulus and an unsigned long exponent, and bankModulus. Everything centres on the one bank key. A test that wants a key of a different size or exponent can only get the public text through rsaPublicKeyText, and only with a small exponent. It cannot decrypt what the page produced for that key, and it cannot take a modulus from a real key. Refusal tests also need moduli of unusual bit lengths that are honest products of two primes, so that OpenSSL's public-key check passes and the page's own rules are what do the refusing.

My plan is to generalise rather than copy. bankDecrypt's pkeyutl and enc steps become decryptCipherText taking any private PEM, and bankDecrypt probably just calls it with the bank key's file. rsaPublicKeyText gains an overload taking a big-endian exponent. rsaModulus reads a PEM, returning empty if it can't. publicKeyTextOf emits the page's Base64 DER SPKI text. twoPrimeModulus makes two primes with OpenSSL whose product is exactly the requested bits, and it requires at least 32 bits. cachedRsaKey runs genpkey with a decimal exponent and keeps the PEM in the build's test data folder, keyed by bits and exponent, so slow large keys are made once. A test should check that a cached key is reused, that its modulus has the requested bit length, and that decryptCipherText round-trips text encrypted to its public half.